The test harness describes what a client writes into a reserved slot with a struct called `ItemSpec`. The name reads like a specification or test spec rather than the setup data it holds. It should carry a clearer name consistently in the harness, fixtures and tests so readers aren't misled.

The harness header's comment says the struct is "what a client writes into a reserved slot before starting it": url, save_path, div_count, retry and similar fields. `ItemSpec` is used in `EngineHarness::fill` and `start`, in the `DownloadTest` fixture's `item_for` and `run`, in the `EngineTest` and `RealPeers` fixtures, and in individual tests that tweak `retry` before running. I'm renaming it to `ItemSetup`, which says what it is. I'm not adding a typedef for the old name, because the harness is internal test code and a lingering alias would keep both names alive.

In this fixture only the signatures of `item_for` and `run` and the local declaration in `item_for` change. The field assignments stay the same and behaviour doesn't change. Every other use across the test files has to follow, or the build breaks, so I still need to grep for anything else that names `ItemSpec`. No new test is needed. Compiling the suite and seeing the existing tests still pass is the check.